The damaged-file test that reads every page of a long repaired document in an arbitrary order is meant to prove that pages read again after their parsed objects were let go come out the same. It goes through the ordinary parser, though, with whatever release schedule that uses, so it never pins down that objects are actually dropped between pages. I want this test to force a release after every single page. That way a repaired file whose objects must be reloaded is really exercised, and any damage reported on the way fails the test.

Today the test writes three variants of the 100-page file: the sound one, one with a shifted xref, and one with a wrong startxref. It runs each through parsePages with the page list, then compares the headings and checks that lastError is empty. The objects are let go whenever the parser's own finishedPages schedule decides, and fitzDocument has only a default constructor, so the test cannot choose that schedule. It may pass without ever reloading a page of a repaired file, which is the very case its comment claims to cover.

I'd rather not add a test-only knob to the parse configuration. Instead I'll give fitzDocument an explicit constructor that takes a finishedPages, defaulting to the current behaviour, and build one in the test with finishedPages(0, 0) so it lets go after every page. Alongside that, the context setup that fitzDocument and the grabber each duplicate moves into a shared fitzContext. pageDone then takes that object rather than a raw fz_context, so all three calls of pageDone, two in fitzDocument and one in the grabber, change with it. The test needs fitzdocument.h and pagecontent.h.

In the test I open the document and assert that open succeeds, with the error in the message. For each page I call readPage with page - 1, because the list is 1-based. I assert that the read succeeds and expect the damage string to be empty, since a file MuPDF repairs should report nothing per page. The heading is built from the glyphs of the first line via QString::fromUcs4. The collected headings must equal the expected ones in the same order, for all three variants.